The terminal can tell which process is in the foreground, but it has no way to get a name for that process that a person would recognise. Reading the kernel name alone reports "node" or "python3" when the user is really running a script such as Claude Code, which is launched as "node /usr/lib/x/claude". The wanted outcome is a human-facing name for a process: the program's own name normally, and the script's base name when an interpreter runs a script. Nothing should be returned when the process is gone.

Today processIs reads /proc/<pid>/comm, strips trailing newlines and NULs, and compares it with the wanted program. If that fails, it walks the cmdline arguments. That answers "is this process X?" but never says what the process is. For an interpreter, comm is only the interpreter's name, so a caller that wants to show or act on the running program learns "node" instead of "claude".

I plan to move the comm read-and-trim into a small helper that both processIs and the new programName share, so the trimming rules stay in one place. For programName I reject pid <= 0 and return nothing if comm is empty, which probably means the process has exited. If comm is not in a short list of interpreters (node, nodejs, bun, deno, python, python3, perl, ruby), I return comm. Otherwise I take the second NUL-separated field of cmdline and return its base name. I fall back to comm when there is no second field, when it is empty, or when it starts with '-'. That last case covers things like "python3 -m foo" or "node --inspect x", where the first argument is a flag and not a script. I am not trying to parse the flags. A wrong guess there is worse than just saying the interpreter's name. I am also not reusing processIs's search over all arguments, because for a name only the script position matters.

Tests against a fake procRoot should pin down several cases: a plain program returns its comm; "node\0/usr/lib/x/claude\0" returns "claude"; an interpreter with no arguments or a leading-dash argument returns the interpreter; a missing pid directory or pid 0 returns nothing. They should also check that processIs behaves as it did before.